Two places in the image code, WicImageSize and DecodeImageToDib, each carry the same chain of WIC calls to open the first frame of an encoded image held in memory: create a stream, point it at the byte buffer, build a decoder and fetch frame 0. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want one shared path for opening the first frame that both functions use. What each function does, and when it gives up, should not change.

Today both WicImageSize and DecodeImageToDib declare their own stream, decoder and frame ComRefs. Each then runs one condition that fails on the first of four steps: CreateStream, InitializeFromMemory on the string's bytes (with a const_cast and a DWORD size cast), CreateDecoderFromStream with WICDecodeMetadataCacheOnDemand, and GetFrame(0). Any failure returns false. The two copies match token for token. After that, WicImageSize reads the size and checks the bounds, and DecodeImageToDib goes on to the scaler and format converter.

I will move the sequence into one free function placed just before WicImageSize. It takes the factory, the bytes, and the three ComRefs by reference, and it returns whether all four steps succeeded. I could have had the helper return only the frame, but that does not work. InitializeFromMemory does not copy the buffer, and the frame depends on the decoder and the stream staying alive. If the stream and decoder were local to the helper, they would be released when it returns, while the caller still uses the frame. So the caller keeps owning all three objects, and the helper's comment says the stream and decoder must outlive the frame. Writing the chain with SUCCEEDED and && is the mirror of the current FAILED and || form. It still stops at the first failing call, so later calls never run on a null pointer.

The edge cases stay with the callers. WicImageSize already rejects a null factory, empty bytes, and a size above 0xFFFFFFFF before it opens anything, and that check remains. That is why the DWORD cast inside the helper is fine on that path. I should check that DecodeImageToDib makes the same guards before it calls the helper, probably in the part of the function I am not changing. The helper does not check for a null factory itself. The bytes string must also outlive the stream, which already holds in both callers because it is a const reference parameter.

Behaviour should not change, so the current tests should cover this. A useful test would pin down both paths: a valid image returns the expected width and height and decodes to a DIB, while truncated or garbage bytes make both functions return false without crashing. That shows the failure short-circuit still works after the move.